The native launcher sources don't match what the project's formatter produces. Some statements are wrapped early even though they fit on one line. Others, such as the throw after the failed JavaVM creation check, run past the column limit. A few trailing comments and wrapped parameters are misaligned. So running the formatter on these files shows unrelated churn, and any formatting check fails. Please bring this file and its neighbours in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

This file builds the Java argument array in javaArguments, assembles the boot classpath and heap options in jvmStartOptions, loads the runtime library in SunVM::load, and creates the VM and calls the main class in SunVM::invokeMain. Its logic is fine. The problem is only layout. Several statements are split across lines at a narrower width than the formatter now uses: the NewObjectArray call, the classpath concatenation, the "Sun VM libraries do not exist" error, the invokeMain signature, and the neb_trace call that logs the main method lookup. The opposite also happens. The check after createJavaVM_ puts "if (rc != 0 || !vm) throw NebError(...)" on one line that is too long. The formatter would split it into a condition line and an indented throw.

The cause is almost certainly that the code was wrapped by hand, or under an older style setting, before the current configuration. Judging by what fits, the column limit is probably 100. The longest line I end up with, the one-line invokeMain signature, lands just under that. Rather than guess each break by eye, I'll run the formatter over the affected files and accept its output. That way a later run produces no diff. Fixing the lines by hand would likely leave some mismatch, and the check would keep failing.

The edit is about where lines break, not what they say. Every string literal, format specifier, __LINE__/kUnit argument and call has to stay exactly the same. The three NebError messages that move are the "public static void main(String[])" one, the JAVA_HOME one and the "cannot create JavaVM" one. I'll compare them token by token, because a lost space or a bad join inside a literal would change user-visible text. The rc check stays a braceless if whose body is a single throw. Moving the throw onto its own indented line does not change which statement the condition controls, but I'll read it once more to be sure.

This has to go beyond this one file, or the check keeps failing elsewhere. In the natives source, the JNINativeMethod initializer in registerEnvironmentNatives fits on one line, and so does the NewObjectArray call in getBootstrapArgv. The continuation parameter of that function's declaration is one column too far right, in both the source and the header. The platform file's sysJvmLibraryLayouts table has trailing "// Java 9 and later" and "// a Java 8 runtime" comments that don't line up with the middle entry. All of these are the same kind of whitespace change. I'll still need to check whether other native files have similar drift that should be reformatted at the same time.

Edge cases are few, because none of this changes any tokens outside whitespace. The risks I care about are an accidental change to the neb_trace format string, and the alignment of the extern "C" declaration. Its symbol name must stay Java_tarnwick_neb_internal_Environment_getBootstrapArgv for JNI lookup by name. Only the indentation of the second parameter moves, so the exported symbol is unchanged.

For verification, the formatter in check mode should report nothing on these files, and that is what should stay locked in going forward. The build should compile cleanly. The existing launcher tests should still pass: starting a main class, the error path when main is missing, and getBootstrapArgv returning the saved argv. That shows the reflow changed no behaviour.